When a property page is attached to its DTM it starts returning a translated title. Today a title refresh updates the tab text, but the host keeps the old, untranslated page information. The next time the tabs are laid out, the page goes back to its original title.

A page attached after the last layout also shows its old title when the tabs are built again.

Tabs should always show the title the page gives now, and keep it through any later re-layout. This should also hold when a page calls back into the host while it is being asked for its title.

`LayoutPages` builds the tabs from `pages_[index].info` for each entry of `setIndexes_`, which is the information stored when the page was made. `RefreshTabTitles` asks each page for its `PROPPAGEINFO` and pushes the ANSI title into the tab with `TCM_SETITEMA`. It then frees that information, so the stored title never changes. Any later layout therefore uses the stale, pre-attach title.

I will put the renewal in one private helper, `RenewStoredTitle`, and call it from both places. Each call to `LayoutPages` and `RefreshTabTitles` then re-reads the title, and the stored copy is what both of them show.

The helper holds a `ComPtr` to the page across the call, probably keeping it alive. After `GetPageInfo` returns, it looks the page up again, because the page may have called into the host meanwhile. It writes only when the index is still in range and the slot still holds the same page. It swaps just `pszTitle` into the stored info and lets `FreeInfoTexts` release the old title along with the rest of the fresh info. When `GetPageInfo` fails, the stored title is left alone.

For the same reason, both loops iterate over a copy of `setIndexes_`, since a rebuild during a page call would invalidate the range. `LayoutPages` also re-checks the index against `pages_.size()` before using it. `RefreshTabTitles` fetches `TabControl()` on each pass rather than once, and reads the tab text from the stored info after the renewal. The header needs the new declaration.

A test should use a page whose title changes after attach. It should check that the tab shows the new title after a refresh, and still shows it after a following `LayoutPages`. It should also check that a failing `GetPageInfo` keeps the old title. Finally, it should check that a page which removes itself or reshuffles the set during `GetPageInfo` causes no out-of-range access and no write into the wrong page's slot.